Mendkit's tests have no way to see how it copes with a component whose registration never finishes. The test probe always registers and returns. A copy of the probe is wanted that hangs during registration, as a broken control would, and that records which process ran it. Then a test can check that Mendkit gives up on it and cleans up.

Today DllRegisterServer in the probe opens a key named after its own file, writes the "Path" value, closes the key and returns S_OK or E_FAIL. Nothing can make it stall. I want the behaviour chosen by file name, since the tests already tell copies apart by name. A copy whose base name begins with "Hang" should hang; every other copy behaves as it does now. To get the base name I take everything after the last backslash or slash, or the whole path if there is none, and compare its first four characters with "Hang". A name shorter than four characters simply fails the comparison.

Before hanging, the probe writes its own process id as a REG_DWORD "Pid" and closes the key, so the write is not lost. A test can then read the pid, probably to confirm the hung regsvr32 was ended. It then sleeps forever in a loop. The header comment needs to describe this. The test should register a "Hang" copy, check that Mendkit returns within its timeout, and check that the process named by "Pid" is gone.